When a write is refused below another user's folder inside a shared folder, only some refusals say what to do instead, namely "write into a folder of your own". Others arrive bare: the path turns out to be a FIFO, or the system itself denies permission. The writer is left with a reason but no way forward. Every refusal in that situation, including the system's own reasons, should end with the same advice. The tests should prove this for a writer that really is bound by permission bits, not only for an all-powerful root.

Today `PathsFromOrOutOfAnotherUsersFolderInASharedFolderAreRefused` runs in the test process itself. It switches the working folder for each case and restores it with a `ScopeExit`. It calls `fio::replace_file_with` and checks that the `FileFormatError` message contains a fragment: "the symbolic link" or "climbs out of". It never checks how the message ends. The FIFO and permission cases are missing, so refusals that come from the file's kind or from the system go unchecked below the foreign folder.

The cause is in the writer. Only the refusals it words itself for foreign files and links append `kUseAFolderOfYourOwn`. A refusal raised deeper down keeps its bare reason. That includes "is a FIFO, not a regular file" and a "cannot write in directory …: Permission denied" built from errno. I could add the suffix at each of those throw sites, but there are many and new ones would be missed. Instead I'll wrap the judging of a reached place, `judgedAt`. When `place.foreign` is set, it catches the `FileFormatError` and rethrows it with the suffix appended. It leaves alone a reason that already ends with the suffix, so the advice never appears twice. Outside a foreign folder it rethrows untouched, so other refusals keep their present wording.

The permission case needs care in the test. The test already skips unless it runs as root. But root normally has the capabilities that pass over permission bits, so it would simply write into nobody's 0755 folder and the case would show nothing. So each case runs through `runInChild` with `ChildOptions::withoutOverrides` set. Whether that option already drops those capabilities, or still needs adding to the child helper, needs a look. In that child the permission bits hold for root as for any user. Running in a child also means the `current_path` change dies with the child, so the `ScopeExit` restore can go. The child prints `e.what()` and exits 0 when refused, or 1 when the write went through. The parent reads `run.out` and `run.exitCode`.

Setup gains two things. `shared/theirs` is chmodded to 0755 explicitly rather than left to the umask. A FIFO at `shared/theirs/fifo` is made before the folder is handed to nobody. The symlink setup stays. `refusal` becomes a `std::string` so the new cases can spell out the whole expected text. For the FIFO that is the reason plus the suffix. For the permission case it is the folder path, "Permission denied" and the suffix.

Each case should pin down four things. The child was refused, with exit code 0. The expected fragment appears in the message. The message ends exactly with the suffix; I take the tail with a `std::min` guard so an empty or short output fails cleanly instead of throwing. And nothing was written: `real.txt` still reads "old", `shared/out.txt` does not exist, and now `shared/theirs/new.txt` does not exist either.

One edge is that the first three cases already ended with the suffix. They now also pass through the wrapper, which must not double it. The new tail check would not catch a doubled suffix by itself, so the `ends_with` test in the wrapper is what guards against that.